The chance reports are hard to read. In "Le hasard", every number's line repeats the same expected count ("attendu 17,1 bande …"), and that crowds out the figure that matters. In the partners report, the explanation, the per-line verdict "pas compatible avec le hasard" and the closing list of numbers all run past the report's line width. I want the expected count per number stated once near the top of the hasard report, with each number's line giving its own deviation. I want the partners report to fit the width: explanation on several lines, a short mark for each rejected number, and the summary wrapped.

Today the hasard report puts the expected number of appearances on every "Num" line. For 60 draws, for example, line 72 reads "Num  70 Sorti … attendu 17,1 bande …". The figure is identical on all 70 lines, so it is noise. I'll move it to line 1 as "Sorties attendues par numéro : 17,1". Each number's line then carries the reduced deviation ("écart réduit") in place of the repeated expectation, which makes the lines shorter and more telling. The body keeps its positions: Num 01 stays at line 3 and Num 70 at line 72. The workspace test should check line 1 and the new prefix after "Sorti %04d", both for the whole period and for the 31-draw period after clicking item 31, where the expectation becomes 8,9.

The partners report breaks the width in three places: its one long Fisher explanation, the suffix "pas compatible avec le hasard" on each rejected line, and the Holm summary that lists the rejected numbers. I could shorten the wording, but a long list of rejected numbers still overflows. So I'd rather give the report a fixed line width. The explanation goes on six lines, ending with a legend that says what "*" means. Rejected lines end with " *". The summary becomes a header line followed by a wrapped list, with continuation lines indented. Wrapping must not start a continuation line with the separator, and a short list must stay on one line.

Counting the layout for a single chosen number, the header grows by three lines and the tail by one, so the total goes from 6 + 69 + 2 to 9 + 69 + 3. The companions test has to follow that. The lift-report tests should also check that every line stays within the width, and that the row after the planted partner carries no mark.